Displayed numbers sometimes round the wrong way. A value the user sees as 2.675 comes out as 2.67 in two-decimal format instead of 2.68, because rounding follows the value's exact binary form rather than the decimal it reads as. Values should round half away from zero, based on how they read: 2.675 gives 2.68, -2.675 gives -2.68, and 9.995 gives 10.00. A result that rounds to zero should still drop its minus sign, and the chosen decimal separator should still apply.

Right now `fixedText` calls `QString::number(value, 'f', decimalsOf(format))`. That rounds the stored double, and 2.675 is actually stored a little below 2.675, so it comes out as 2.67. After that, the function removes a leading minus when no digit 1–9 is left, and swaps '.' for the separator when they differ. The rounding is right for the binary value, but users think in decimals, and the display doesn't match what they typed.

I don't want to scale by a power of ten and call `std::round`: 2.675 × 100 still lands just under 267.5. Adding an epsilon is a guess that breaks at some magnitude. I'll start from `QLocale::FloatingPointShortest` instead. It gives the shortest decimal string that round-trips, which is the form the user reads. I take the absolute value, pad with zeros, and look at the first digit past the wanted decimals. I truncate, then carry by hand: skip the point, turn 9s into 0s, and add a leading 1 if the carry runs off the front. The sign goes back only when a digit 1–9 survives, so -0.004 still shows as 0.00. A shortest form without a point, such as a whole number, needs a point added before padding. The separator swap becomes unconditional, which is harmless when it is '.'. `std::fabs` probably needs `<cmath>` included.

Tests should cover 2.675 → 2.68 and -2.675 → -2.68, 9.995 → 10.00 (carry through the point), 99.995 → 100.00 (new leading digit), a whole number padded to 3.00, -0.004 → 0.00 without a sign, one-decimal rounding such as 0.05 → 0.1, and a comma separator.